Controls inside a group, such as a mixer strip's mute button, are announced by assistive technology without the group they belong to. Skins also cannot name a control themselves or hide pure decoration. Skins should be able to give a control an accessible name, or an empty one to leave it out of the tree. A control's name should then read with its group's name, as in "MIC1 mute".

Today Box::GetAccessName returns the tool tip, else the first visible child whose role is static text, else ReadableName(). Nothing lets a child borrow that group name. I am moving the naming into a non-virtual Control::GetAccessName that uses a skin-set m_accessName. For a child it prefixes the nearest enclosing group's name. So Box needs a query that returns the group name alone, empty when there is none, without falling back to the skin name. Otherwise every child would be prefixed with something like "input mic1". That query is GetAccessGroupName. The box's own fallback moves into DefaultAccessName, which the base declares and the box, label and slider classes now override instead of GetAccessName.

The group name prefers the box's own non-empty accessname. When scanning for a caption, it must skip children that are not exposed. A text the skin blanked out as decoration must not end up naming the group. Tests should check: a box's accessname wins over its caption; a hidden caption is skipped; a box with nothing yields an empty group name but still reads its skin name; and a child reads as group plus name.